The editor-process test helper has grown wordy in a few spots: temporaries that exist only to be used once, and a one-expression function spread over several lines. I'd like these bits of the helper condensed so the file is quicker to read and review. Starting the editor, waiting for a window and sending a click must keep working exactly as they do now.

In Start, `program` and `errors` are declared as two separate strings, one from ProgramFile("corvana") and one from m_dir.File("stderr"). Only their buffers matter for argv and the stderr redirect, so one declaration holding both is enough. WaitForWindow is a single pollFor call wrapped in a full function body. I can put it on one line and shorten the parameter to `ms`. Click reads probe.in into a local `in` that is used once, then writes it back with the appended "click\t title \t button \n" record. Inlining the ReadFileBytes call keeps the same read-then-append order.

The one spot where meaning could shift is the WaitForWindow predicate. I plan to drop the explicit `> 0` and let the int from WidgetCount convert to bool. That only matches the current behaviour if WidgetCount never returns a negative value. It returns 0 on at least one path, but the other paths still need a look. If a negative result is possible, I keep the comparison.

A test should check that WaitForWindow still returns false when no widget matches and true once one appears. It should also check that several Click calls in a row append their records to probe.in in order.